Clearing the results today deletes the exam for good. Once the table is emptied and the exchange files are removed, the scores, the article and the login times are lost unless the examiner backed them up by hand. We want each exam kept automatically, and only once, in an archive beside cj.mdb before clearing. If that archive cannot be used, the exam should still run, and the examiner should be told why.

Right now the controller owns the settings, the login gate, the ResultStore over cj.mdb and the live class, but nothing that outlives a clear. clearQuestion only warns that deletion is final and asks for a manual backup. My plan is to give the controller an ExamArchive as a unique_ptr next to m_store, placed in the same folder as the database. It opens when the controller starts, and a refusal is reported through archiveProblem() instead of stopping the console. When login opens successfully, noteLoginOpened records the time, the article name, the minutes and the published text. I read the text right then because te.txt is gone once login closes. A successful close records its time. keepExam runs before clearing and stores the ranked rows.

The edge cases are about failure. If the archive is held by another program, nothing is kept and nothing is cleared. If cj.mdb is held, the exam is kept but the table is not cleared, and a later clear after a restart must not keep the exam a second time. Tests should cover both cases and check that refused archive files stay byte-for-byte untouched. The clear question should also name the archive, or say that no archive will be made.